Starting a draw from the main window and running the other start path (the one that builds a copy of the activity) both tell the operator the start's notices the same way. Each does it with its own copy-pasted loop that turns notices into message boxes. I want one shared way of doing this, so the two starts cannot drift apart in wording, icons or the window they use as parent.

Right now btnStartClick defines a local lambda, tell. It loops over run::Notice items, maps an Error icon to Dialogs::Icon::Error and every other icon to Information, and calls Dialogs::message with this window as parent. It is called twice: once for the notices from prepare() and once for run::missingFileNotices(activity). The other start path, the run(TfrmWin &win) function, has a nearly identical lambda that captures win and passes &win as parent. These are two copies of one rule. If someone changes the icon mapping or adds a notice kind, one path could get out of step with the other.

I'll move the loop into a public member of TfrmWin, tellNotices, taking const std::vector<run::Notice>&. Both callers then use it, and the other path calls win.tellNotices. A free helper would also work, but the parent is always this main window, and its comment says operator messages belong here and not on the audience screen. That makes a member the natural home. The header only needs a forward declaration of run::Notice and <vector>, so it doesn't pull in the run headers. Behaviour should stay identical: same order, same icon mapping, same parent, and an empty vector shows nothing. A test should check that an Error notice gets the error icon, other kinds get information, and notices appear in order.